The key-type text test in the animation curve tests is a hand-written table with one row per value, and it only checks the letter round-trip for the five known key types; the fallback of the unrecognised letter back to Unlocked sits in a separate line. I'd like a shorter test that walks every value from -1 to 5 and checks the name, the letter and the round-trip for each, known or not.

Right now the test lists seven cases, each with a value, a name and a letter. It checks keyTypeName and keyTypeLetter for each. It calls keyTypeFromLetter only when the value is between 0 and 4. Two trailing lines then assert that 'l' and '0' both map to KeyType::Unlocked. The table repeats "Unrecognized keytype" and '0' for 5 and -1. The round-trip for unknown values lives apart from the loop, so it is easy to miss that it belongs to the same contract.

I'll replace the table with a loop over -1 to 5 and a flag `known` for 0 to 4. Names come from an array whose last entry, "Unrecognized keytype", serves every unknown value. Letters come from the string "UTsSL", with '0' for the rest. I'll then check keyTypeFromLetter(keyTypeLetter(type)) for every value: it should give back the type when known and KeyType::Unlocked otherwise. That covers the old explicit '0' assertion, so I can drop it. The 'l' check stays, because lowercase 'l' never comes out of keyTypeLetter and still needs to map to Unlocked. The bounds need care: `names[known ? value : 5]` must never index with -1, and "UTsSL"[value] is only read when known. The case-sensitive pair 's'/'S' stays pinned through the string order.